The melt-conveying model treats any melt pool beside the solid bed as a channel that builds or loses pressure, however slim it is. A pool only a fraction as wide as it is deep is held back mostly by its side walls, and one of those walls is the bed itself, which moves down the channel with the melt. Computing pressure there as in an ordinary barrel-dragged channel gives a pressure profile that cannot be trusted. Such slim pools should build no pressure, like a pool that is missing. The user-facing warning for these increments should give the new reason in its code and text.

Today, inside the per-increment lambda in ConveyMelt, an increment counts as having a pool when `width > 0` and the average volume flow is at most `screw.speed * cos(helix) * width * depth`. That is, the melt need not move faster on average than the barrel. Only the first part cares about shape. A pool one millimetre wide in a channel a centimetre deep still goes through `SolveChannel(screw.Section(width, depth, clearance), ...)`, and its pressure gradient is added to the profile. Every other increment carries the pressure across unchanged and marks `noPool`, which later raises the "no-melt-pool" warning.

The trouble is the physics of a narrow pool. Once it is narrower than it is deep, its side walls govern the flow more than the barrel and root do, and one side wall is the bed. The bed moves down the channel with the melt, so in the channel's own flow it is taken as at rest. The melt then just travels with the bed and builds no real pressure. The section model assumes barrel drag across a wide gap, so it does not describe this case. I could try a proper side-wall solution for the slim pool, with a moving wall and shape factors. But that is outside the bed-beside-pool picture the rest of the model uses. Treating these increments the way a missing pool is treated already is simpler and consistent: the pressure is carried unchanged.

So I change the condition to `width >= depth`, keeping the barrel-speed check. Here `depth` is the mean of the step's start and end depth in metres, the same value used for the flow bound. A negative width, where the bed fills the channel, still fails because depth is positive. A pool exactly as wide as deep still counts as a pool. The `held` mass still uses `max(width, 0)`, so the residence-time bookkeeping does not change. I'll rewrite the comment above the condition to give the new reasoning.

The warning has to follow. "no-melt-pool" no longer fits, because a pool may exist and still be too narrow. I rename the code to "melt-pool-too-narrow", and its text now says the bed leaves no pool as wide as the channel is deep, or one whose melt would outrun the barrel, and that the pressure is carried through unchanged. I also rename the vector and the `WarningsOf` parameter to `narrowPool`. The code list in the comment on the `ExtruderRun` struct must name the new code. Anything else that matches on the old string, such as docs or client code, probably needs a look too.

Tests will move. The Newtonian pressure-rise test currently expects every step to be a pool row. With the aspect-ratio cutoff it has to apply the same rule itself: compare the melt width with the screw depth and the pool flow with `speedDown * meltWidth * depth`, expect zero change for narrow rows, and only require that more than half the steps are pool rows. The warnings test should look for the new code in the default case. The hot 150 kg/hr case should no longer list the old code as absent, since narrow pools may now appear there.

I also want a test that pins down why the default case warns. There the pool stays narrower than the feed depth while X/W remains high over a stretch of flights. The test should state where that happens, so the warning is tied to a known geometry rather than appearing by accident.